Loading a scan into a design reports its outcome awkwardly. The loader returns a record that mixes the refusal reason with the size, diagnostic value and checksum, and the design's load passes that record back through an optional out-parameter beside a separate success flag. Callers have to check two things and can read data from a refused file. "No size label" and "no template" are stored as -1, which is easy to misread as a real index. Both front ends also need the load's doubts, an unmatched length and a suspicious search point, in the shared warning wording. A load should either fail with its reason or return what it decided.

Today the scan loader type returns a plain ScanLoadResult that carries its own `outcome` field and an `accepted()` check next to the size choice, the diagnostic value and the sha256. Design::load returns a bare Result<> and copies the loader's record into an optional `ScanLoadResult *result`. A caller that forgets to pass the pointer loses the size and checksum. A caller that passes it can still read those fields after a refusal. I want one value: a failure carrying the loader's reason, or the accepted data. So the loader becomes `Result<ScanLoadResult>`, and load returns that same result with the out-parameter gone. `start` stays as the only optional argument. The picture loader changes to match, and ScanLoadResult loses `outcome` and `accepted()`.

Inside load the structure stays the same. The file is read into a copy of the scan, so a refused file changes nothing, and the failure is returned as is. On success the old code returned the result of composing the relief. That compose runs with the stamp switched off, so it cannot fail. I make that explicit with an assert and return the loader's result instead, because it is what callers need to fill their controls. The header comment says this, so no front end goes looking for a compose error.

The -1 sentinels go as well. `size_index` in State becomes `std::optional<int>`, and start_state leaves it empty when the length hit no bin. `template_index` in State becomes an optional, probably so that "no template" can be stated directly. The per-layer record of what each layer was built on holds the same optional together with its row offset, in a small named struct instead of a two-int array whose columns were only named in a comment. Step::size now defaults to 0, and its comment says a kSize step always names an index of size_label; an empty selection is never a step. `build` takes the Layer enum instead of an int. The private template_row_offset helper is dropped from the class, so its callers need a look.

For the warnings I add two accessors that return `std::optional<Warning>` in the words of the warnings header. The size warning holds until a size is chosen. The search point warning follows `search_point_doubtful_`. Building this on the shared header keeps the GUI and the batch tool from each writing its own text. While in judge_search_point I fix the order of checks: the cell index is computed before the bounds test, and a crossing far off the grid does not fit an int. The bounds check now comes first.

The header's opening comment no longer describes the code. It should say that every step goes through transition() and then materialize(). It should also say that materialize() builds only the layers whose amount or template changed, and that a live step first rebuilds its control's layers in order so the console lines match. Callers in the GUI and batch front ends that used `accepted()` or the out-parameter have to switch to the returned Result.

Tests should pin down several cases. A refused file yields a failure with the loader's reason and leaves the scan, steps and controls untouched. An accepted file returns its size choice and sha256. A length outside every bin gives an empty size index and a size warning until a kSize step is made. A search point off the grid is judged doubtful without any out-of-range read. Undo and redo across a template change rebuild the affected layers.